When the track file to open is missing, the fallback looks for the default track in the program folder but then saves the empty track under Projects, so it never finds the file it wrote itself. The operator is probably not told that another file took the place of the one asked for. And whatever already sits at the default's place, such as a named pipe, probably gets written to or over.

The default should be looked for where it is saved, and the operator should get one plain message about the swap. Anything at the default's place that is not a regular file must be left untouched.

Today OpenTrackFile logs "Set Default Track Name" and "File_no_found" for the program folder's wavelumina.trk. It then logs "Saved Empty Track Name" for the path under Projects. So the lookup and the save disagree, and every start after a missing file probably builds a fresh empty track instead of reusing the saved one. I am making the default mean a single path, the one saving uses. Both the lookup and the save go through that path. I am not teaching the lookup to search both places, because that keeps two meanings of "default" alive. The settings file can still hold the old folder-level name as LastFileTrack, and that case needs a look so it does not cause an extra swap message.

The second need is what sits at the default path. Before opening or writing I stat it. If it exists and is not a regular file, for example a FIFO, folder or device, I leave it exactly as it is, keep the show empty, and log "not a file: <path>". The operator gets one message naming the path and what it is. The wording of these kinds ("no such file", "a FIFO (named pipe), not a file") should match what the command-line tool prints for refused paths, so both say the same thing. When the fallback works, the message names both the missing file and the default that replaces it.

The existing test should now expect the lookup and "File_no_found" log lines to use the saved path. It should also expect exactly one shown message with the full text. A new test creates a FIFO at Projects/wavelumina.trk and sets LastFileTrack to the old folder-level default. It checks that the FIFO is still a FIFO afterwards, that exactly one message was shown with the exact text, and that the "not a file" log line is there.